Options that name a target system, such as -target_utm, -target_epsg, -target_latlong, -target_tm, -target_precision and -target_feet, are accepted and reported ("using target projection …"). However, the coordinates are not reprojected, and the GeoTIFF keys written still describe the source. Users reasonably assume their data has been converted, so this failure is silent. The tool should warn clearly when a target option is given and say that it has no effect. It should warn once per command line, naming the first target option used, rather than repeating the warning for every target option.

Right now the geo option parsing takes every target option and stores it on the GeoProjectionConverter. The verbose log announces it with lines like "using target projection UTM 'UTM zone 56S'", and the converter's target state is set: in the EPSG data-file test, get_ProjLinearUnitsGeoKey(false) reports 9003 and target_coordinate_factor changes. Nothing downstream applies that state to the points or to the keys, though. Some target options, like -target_precision together with -feet and -vertical_navd88, print nothing at all today; the test expects an empty string for that case. So a user who asks for a target projection gets no sign that it was ignored.

Implementing the reprojection would be the real fix, but it is a much larger piece of work. Rejecting target options outright would break command lines that already work and scripts that pass them harmlessly. A warning is the honest middle ground. The text I plan is "WARNING: '<option>' is not applied: coordinates are not transformed and the keys written describe the source", with the option spelled exactly as the user typed it. It comes after the existing "using target …" line, so that line stays unchanged.

Emitting the warning inside each target handler would produce one warning per option. A command with -target_precision and -target_feet would then print it twice. I want it once, keyed to the first target option stored, so the parse needs to remember that it has already warned, probably as a flag in the shared parse state. Source options such as -utm, -epsg and -longlat, and the datum and ellipsoid options, must never trigger it. -target_utm auto must warn too, even though it takes its own early path in the utm handler. Options that only reach the target indirectly need a look to confirm whether they count. -target_precision does count: it should now produce the warning on its own, even though it printed no verbose line before.

In the verbose-message table, the expected messages become std::string instead of const char*, so a small helper can append the warning text. The target cases each gain one warning naming their own option: -target_utm for both 56s and auto, -target_latlong, -target_epsg and -target_tm. The combined case gains -target_feet and expects exactly one warning, naming -target_precision, which confirms that only the first one is reported. The source-only cases must stay free of warnings. The test that reads -epsg 2193 -target_epsg 2236 through the data files also needs the warning appended to its expected stderr, while its unit-key and factor checks remain as they are.

Other tests that capture stderr while passing target options probably need the same update. I should search for them before finishing, so that none of them fails on text that only adds a warning.